A program started through `run_process` cannot be called off once it is running. Install steps run in process groups of their own, so the terminal's interrupt never reaches them. When velto is ended by a signal, or the runtime shuts down, a slow step keeps going, holds up the shutdown, and can still write files afterwards.

Callers need a way to ask a run to stop. The stop should end the program and everything it started, allow a short grace period before forcing the end, and start nothing if it was asked for before the program began. The result should report that the run was stopped.

Today `run_process` resolves the program, creates the pipes, and waits for the child or for the timeout. The only early end it reports is `timed_out`, and `status_text` checks that first. Nothing from outside can interrupt a run. That is why the bootstrap and the session runtime have no way to end an install step: the step sits in its own group, and the blocking job that waits on it only returns when the step finishes.

I'll give `ProcessSpec` a `std::stop_token` and a `stop_grace`, and give the result a `stopped` flag. On a stop request, the whole group gets SIGTERM. If anything is still alive after the grace period, it gets SIGKILL. The result's `signal` records which of the two actually ended the child. Signalling only the child's pid is not enough: a grandchild that inherited the pipe would keep it open, the read loop would not finish, and the grandchild would live on. A token fits the rest of the code better than a separate cancel call. The runtime's `run_blocking` probably already hands its jobs a token, and `tool_jobs.install` can take one as well.

Several edge cases matter. A stop may come before the fork, so I check the token right after resolving the program and return a stopped result without creating pipes or starting anything. A stop may also land while the child is being spawned, and the callback has to handle that race. `status_text` should say "stopped" after the timeout check and before the exit status check. Callers then need updating: the install hook's signature changes, and the runtime and the bootstrap command must pass a token and request the stop.

The test should cover three cases. In the first, the stop comes before the start: no ready file appears, and `signal` is empty. In the second, a shell with the default TERM action ends at SIGTERM. In the third, `trap ''` ignores TERM, and the ignore is inherited by the backgrounded sleep, so only SIGKILL ends it. In the two cases where the program starts, the grandchild's pid, written atomically through a `.part` rename, must end up gone.